Transcode tests can tweak the output session and write markers, but they cannot alter the source's decoded coefficients or decoder records before the copy. Tests need a way to modify the source at that point, for example to cover unusual coefficient data or component records.

The test helper transcodeInMemory builds a Decoder, calls readCoefficients to get the BlockArray, then runs copyCriticalParameters into a fresh Encoder. It applies the settings, calls the adjust hook, writes the coefficients, and runs a hook after writeCoefficients. Every hook in TranscodeSettings receives only the CompressSession. Nothing gives access to the decompress side between reading and copying, so a test cannot change what gets copied. Using adjust instead would not work, because by then copyCriticalParameters has already taken the decoder's parameters.

I will add a std::function that takes the DecompressSession and the BlockArray pointer. transcodeInMemory calls it right after readCoefficients and only when it is set, so existing tests behave as before. The header then needs the declaration of codec::BlockArray, which means including codec/common/types.h. That header probably defines it, but I still need to check. A test should edit one coefficient and confirm the transcoded output decodes with that edit.